When a reversed GIF needs quantized frames, for example a still background of more than 256 colours under a small moving sprite, the background shimmers: dither noise crawls across areas that should not move from one output frame to the next. Pixels that already show an approximation on screen get drawn again with a fresh approximation. Areas that stand still in the source must stay exactly as displayed, in both reversed and ping-pong output.

In `TFaithfulEncoder::Plan`, a pixel is marked in `Unchanged` when it is opaque and equals `FBase`. For an exact frame it also must not be an approximation (`FApprox`). For a quantized frame, approximated pixels can be marked too, so they are allowed to show through. `Encode` then builds two candidate ways. `keep` redraws the whole rectangle. `through` leaves the unchanged pixels transparent. If `keep` is chosen, it repaints those pixels. Once requantized, a pixel that only approximated its colour can come out different, and that is the crawling noise. The cause is the choice between ways, not the marking.

I'll have the job record, while `Plan` marks pixels, whether any marked pixel is an approximation (`KeepsApproximations`). When it does, `Encode` does not collect `keep` at all, so only `through` remains. Exact pixels can still be redrawn freely, so the flag stays false when no approximation is involved, and also when `Unchanged` is empty. I still need to check that the selection logic copes with a `keep` way that was never collected, i.e. that a default `TWay` is never picked. I also need to see what happens when `through` doesn't fit within `kMaxColors`. The test should use a background of two 256-colour halves and a small disposal-3 square moving across it. It should assert that some frames are quantized and that no still background pixel changes between consecutive output frames past source frame 0, for both reversed and ping-pong.